The `deal` and `read` commands cannot ask the machine to check each board's number label before its step. They also cannot choose a national card set (1 to 6). Users who need either setting cannot get it from the command line. Both commands should accept `--check-board` and `--national 1-6`. If the machine cannot check boards, the user should be warned.

Today `RunDeal` and `RunRead` each parse `--machine`, `--from` and `--to` separately into a `SessionRun`. `RunDealingSession` writes only the init read mode into the `MemorySettings` it gives the session. Adding two more options to both commands would add to that duplication. So I am declaring one shared helper, `TakeSessionOptions`, in the header, and giving `SessionRun` two new fields: `checkBoard` (default false) and `national` (default 1, covering standard, French ARDV, French 1RDV, German, Dutch, Danish). That header needs `cli/command.h` for `Args`. `--mode` and `--seed` stay in `RunRead` because only reading uses them.

The session then writes `kCheckBoard` as "1" or "0", and writes `kNational` as `national - 1`, since the setting is probably zero-based. The user asks for a check, but the machine may not support one. When the session display reports no check-board option, I warn on stderr and say why: either the firmware is older than 2.40 or there is no board-number reader. The run still goes ahead. Tests should cover four things: the range bounds on `--national`, the stored zero-based value, that `--from` and `--to` still parse for both commands, and the warning text in each of the two cases.